On the login window, pressing Enter after typing the password does nothing. Users expect Enter in the password field to log in, just as clicking the login button does. Enter in the user name field, and Escape anywhere, should still do nothing, and the window must not close on either key. The register, find-password, home and top-up buttons should open their pages in the same way the rest of the application now opens pages, so that every page link behaves alike. Closing the window should still cancel the login.

Right now CLoginDlg relies on CSkinDialog, which probably swallows Enter and Escape for every child through its own eventFilter. That stops the dialog from accepting or rejecting on those keys, but it also means Enter in the password box never reaches the login. I will override eventFilter in CLoginDlg, declare it in the header, and handle only the password edit. When that edit sees a KeyPress of Qt::Key_Return or Qt::Key_Enter, I queue OnLogin and consume the event. Every other event goes on to CSkinDialog::eventFilter, so the user name field and Escape keep their present behaviour. I still need to check that the filter is installed on passwordEdit_, most likely by the base class when it sets up its children.

I will not call OnLogin directly inside the filter. The login can run its own event loops and can close the dialog while the key event is still being delivered to the edit. So I queue the call with QMetaObject::invokeMethod on this and Qt::QueuedConnection, which lets the key event finish before the login starts. An alternative would be to make the login button the default button. I am avoiding that because it would tie Enter to every field and go against the dialog's rule that Enter is ignored.

The same file has four buttons that call app::OpenInBrowser directly. Other windows are moving to OpenPage from ui/PageOpener.h, so I switch these buttons to it as well. The test should type "demo" and "demo123", press Return and Enter in the user name field and Escape in both fields, and then check that the window is still visible, its result is still zero and the status line is empty. It should then press Return in the password field, wait for the result to become app::IDOK, and check that HandOver().userName is "demo". Closing the window should become its own test that expects app::IDCANCEL.